The ExportFile atomic-write test always uses the same fixed folder under the temp directory. If an earlier run was interrupted, leftover files there can make the check that no temporary file remains fail or mislead. Each run should start from a clean folder of its own.

Today the test builds its folder as TempDirectory() plus a fixed "atomic\" subfolder. It creates that folder and seeds "out.csv" with "old". Then, for commit false and then true, it opens an AtomicFile on that path. Because the folder name never changes, anything an interrupted run left behind, such as a stray temporary file from AtomicFile, is still there next time. A later assertion that no temporary file is left could then trip on debris from another run and not on the code under test. CreateDirectoryA also fails quietly when the folder already exists, so nothing warns about the stale contents.

I'll give each run a unique folder name made from GetCurrentProcessId() and GetTickCount(). The seed write has to use the same relative name, so WriteTempFile gets name plus "\out.csv" and not the literal. The test should still show that the old contents survive an uncommitted write and that nothing extra stays in the folder. Removing the folder afterwards probably also needs a look.